The WGS84 helper MetresPerDegreeEast returns a single expression that runs past the project's line-length limit, and RadiiAt does the same elsewhere. I want these rewrapped to fit the limit so the formatter check passes, while the computed values stay exactly the same.

MetresPerDegreeEast takes the sine of the latitude and returns one long product: kSemiMajorAxisM over the square root of one minus kEccentricitySquared times the sine squared, times the cosine of the latitude, times pi over 180. Everything except the final pi / 180 sits on the first line, which runs well past the width the rest of the file keeps to. The continuation break falls at an odd point, so the formula is hard to read and a formatter would move it. The RadiiAt return in the other file has the same problem.

This is layout only. I keep the same operands in the same order and only move the break so the cosine and the degree conversion share the continuation line. Floating-point evaluation order stays untouched, so results stay bit-identical. I could pull the prime-vertical radius into a named local, as RadiiAt does. That adds churn without need, so I leave it. No new test is needed; the existing numeric tests should still pass unchanged.